Every object created through `make` currently comes from the general heap via `std::make_shared`. Objects should come from the project's small-object pool for speed. Sanitized builds should keep using the ordinary heap so the sanitizers still see every allocation.

Today `make<T>` forwards straight to `std::make_shared`, so each `Ref` object costs one general-heap allocation for the object and its control block together. The project has a small-object pool in foundation/Pool.h, and `make` is the single funnel for these objects. Switching it to `std::allocate_shared` with `PoolAllocator<T>` moves them into the pool without touching any call site. It also keeps one combined allocation per object and keeps the allocator inside the control block, so the pool gets the memory back when the last reference goes. That includes weak references, since the control block stays alive as long as any `Weak` does. `PoolAllocator` still needs a check that it meets the standard rebind requirements `allocate_shared` relies on.

Pooled blocks hide use-after-free and overflow from ASan, so `make` uses the pool only when `QUORL_SANITIZE` is not defined. Sanitized builds keep the `make_shared` path. The benchmarks that build charts through `make` are the natural place to watch the effect. A test should check that objects made through `make`, including ones with live `Weak` references, are constructed and destroyed correctly under both configurations.